When a headless agent holds its turn open while background work runs, it only picks up background task notices. Cron job firings that happen during the hold are never passed to the model. The model may then see a background task end without having heard that the job which started it fired. A held turn should take in scheduled job notices before background notices, in the same order a run uses at its start. A subagent that does not take notices must still leave them for its owner, even while holding.

At the start of `Agent::run`, when `takes_notices` is set, I push the cron store's `drain_fired()` notices and then the background manager's `drain_notifications()` as user messages. The held-turn path in `Turn` only calls `background->drain_notifications()` directly. That has two effects. Cron firings that arrive during the hold wait until the next run, so a job's task-ended notice can reach the model before the firing that started it. The held turn also ignores `takes_notices`, so a borrowing subagent that holds could drain its owner's background notices. I could teach `Turn` about the cron store. Instead I'll add a `take_notices` callable to `TurnInput` and have the turn call it, so the agent alone decides what it hands over. The draining logic moves into a private `Agent::take_notices()`, which both `run` and the lambda use. The order stays cron first, then background, and it returns nothing when `takes_notices` is false. When the callable is empty, the held turn returns false and does not go on. Any other `TurnInput` users, such as the hold test fixture, have to supply a callable.

Tests should cover two cases. In the first, a cron job fires during a held turn, and the firing appears in history before its task's end and before the final reply. In the second, a borrower that holds leaves the owner's pending activity untouched.